A long download crawls far below what the tile server and the disk allow. Each worker stops for every log or failed line until the main thread has taken it. Each tile also appears to be flushed to disk on its own as it is written. I want workers to keep fetching without waiting on either. The crash guarantee must not weaken: after a crash or power cut, a continued run must refetch only what lies after the saved positions, and no tile before them may be empty or torn. Line order, and each worker's finish line, must stay intact.

Today a worker reaches the controller only through the MainThreadQueue. Its log and failed lines arrive at AddLogLine and AddFailedLine inside a Synchronize call, so the worker waits for the main thread on every line. NotifyFinished only decrements runningThreads_. SavePositions compares the workers' positions with savedPositions_ and writes the changed ones to the task file. It does nothing to make the tiles those positions cover durable, so the worker probably flushes each tile as it writes it. That per-tile flush and the per-line round trip are what hold a fast download back.

For lines, I'll give the controller a bounded queue of handed lines, handedLines_, with a capacity of 4096. That is a few seconds of the fastest download and well under a megabyte. The queue's callback posts TakeHandedLines onto the main-thread queue, so this needs a Post on MainThreadQueue that queues without waiting and drops the action once the queue is closed. TakeHandedLines drains everything in arrival order, sends log and failed lines to their files, and notifies the observer once per kind. I'll keep posting rather than fall back to Synchronize: the whole point is that the worker does not wait. The bound keeps memory in check if the main thread lags. What a worker does when the queue is full still needs a look in the queue itself.

For tiles, a worker will write without flushing and add the path to a DurableBatch, tiles_. SavePositions calls tiles_.MakeDurable() just before writing the task file. The ordering argument is that the positions are read first, and a worker adds a tile before it publishes a position past it. So every tile a read position covers is already in the batch when it is flushed, and then its folders are flushed. If a flush fails once, the positions stay where they are for the rest of the run. A fill walks no positions, so it gets nullptr and keeps flushing each tile as written. Flushing only when positions are saved turns one flush per tile into one per save, which happens every fifth tick.

The edge cases are about line order and shutdown. NotifyFinished must drain the handed lines before decrementing. Otherwise a worker's finish line could land after the run counts it as ended. Stop drains first so earlier lines come before the "will be terminated" messages. Tick drains on every tick, which catches lines whose posted wake-up has not run yet. ShutDown closes the main queue, then closes handedLines_, then drains once more before SaveEverything, so nothing handed over is lost. The destructor closes handedLines_ after the queue. In the header, tiles_ and handedLines_ must be declared before workers_, because workers use both until they are joined.

Beyond this file, WorkerEnvironment gains Lines and Durable fields, and StartWorkers now passes &handedLines_ and either &tiles_ or nullptr. The worker gains HandOver, StoreTile and StoreBlank. The header's threading comment has to mention the new paths, and TakeHandedLines needs declaring.

Tests should record disk steps and check that every tile a saved position covers was renamed into place, then flushed (its file system or the file itself), then had its folder flushed, all before the last rename of the task file. That should hold for the timer and end, Stop, Exit, a failed task-file write, and a failed flush. The queue test should show posted and synchronised actions running in order on the serving thread, and a post after Close being dropped.